The physics constants in the `cp` namespace use a k-prefixed camel-case style (kDecel, kMaxSpeed, kStoneRadius, and so on), and the slot enumerators use it too (Slot::kInPlay). We want all of them in upper snake case (DECEL, Slot::IN_PLAY) across the library and its tests. That gives the code one consistent naming convention, and everything should build and pass exactly as before.

This is a naming change and nothing more. Today the motion code, the play-area check in inside_play and the tests all read constants such as kDecel, kMaxSpeed, kCurlC, kCurlVc, kMaxAbsU, kMinY and kMaxY. make_motion computes t_stop as t0 + v0 / kDecel. There is also a function-local kInf in exit_time_until. Once the declarations are renamed, every use has to follow or the build breaks. That includes test code such as the model test, which checks the straight-line rest position against -9 / (2·DECEL) and checks t_stop - 1.5 against v0 / DECEL. I am renaming the local kInf to INF as well, so that no k-prefixed names are left behind.

I am not adding deprecated aliases with the old names. A transition shim would keep both styles alive, and that defeats the point of the cleanup. The values and the arithmetic stay the same, so no new test is needed. The existing tests only need their references updated, and they should keep pinning the same numbers. Other headers and any remaining callers still need a grep so that no old name survives.